The Newton rings and Fraunhofer experiments can already show where theory predicts their rings or minima, but the interference experiment has no such prediction. When I place several point sources, I want the expected bright maxima worked out and drawn on the intensity graph. Each maximum should carry its order and say whether the usual small-angle formula is still close enough. If the sources are unevenly spaced, no maxima should be claimed. If far too many maxima fit on the screen, that should be flagged rather than drawn. Without this, students cannot check what they see against the formula.

The theory tests today cover two experiments. For Newton rings and for Fraunhofer minima, each one computes the theory from a plain inputs struct and then turns it into overlay marks that are checked for count and pixel position. Interference of several point sources needs the same pair of pieces and the same kind of table-driven test. This file pins the behaviour down from values worked out by hand, so the numbers in the comments need to be right.

The physics I'm implementing is as follows. Source positions come in screen units and are divided by a divisor to give metres; the wavelength is in nanometres. A maximum of order m sits where d·sinθ = mλ, and on a screen at distance L its height is y = L·tanθ, measured from the centre of the sources. For two sources 100 µm apart with λ = 5000 nm, sinθ for order 1 is 0.05, so y1 = tan(asin 0.05) ≈ 0.05006262 m rather than exactly 0.05. That difference is why each maximum carries a small-angle flag. I mark it false when mλL/d differs from the exact y by more than 1 %. In that case the first such positive order is 3, and orders −8..8 fit within ymax = 0.5, giving 17 maxima.

The centre matters when the sources are not symmetric about zero. Three sources at 0, 1 and 2 with divisor 1e3 have their centre at 1 mm, so the screen window is off-centre in order space: it runs from about −11 to +9, which gives 19 maxima. The test therefore compares order 1 against y − centre, not against y. None of these maxima go past the 1 % threshold.

There are two degenerate cases I want handled explicitly rather than by accident. The first is sources that are not evenly spaced, such as 0, 1 and 3. They have no single spacing d, so the principal-maxima formula does not apply, and the theory should return no maxima without setting the too-many flag. The second is two sources 2 mm apart, which put thousands of orders on the screen. Drawing them all would be useless and slow, so the theory sets tooMany and returns none. The intensities given with each source should not affect where the maxima are; the far-apart case deliberately uses unequal ones.

For the overlay I need the graph's geometry. Unlike the Fraunhofer case, the marks depend on a view with a sample count and a pixel width. The sample count comes from the same layout helper the simulation uses for ymax and the step, so the mapping stays consistent. A maximum at y maps to column 250 + (y/step)/(count/500) on a 500-pixel-wide view. The test checks the first line against that formula and expects one line per maximum.

On the test side, the sources are a vector of a struct, so the vector type needs a metatype declaration before it can be a data column. The remaining checks are straightforward. The count of maxima, the tooMany flag read with QTEST, the order-1 height to within 1e-6 relative error, and the first order past the small-angle threshold together pin the theory. The line count and the pixel position of the first line pin the marks. The header inclusions and the new slots complete the wiring; the theory and marks sources themselves still need to be written and added to the build.